A host embedding the player cannot shorten how long a movie's script may run before it is stopped. The fuzzer suffers most: frame 1's scripts run inside load(), so an endless loop hangs the fuzz target until it times out. Hosts want to cap the script time per player, while a movie's own shorter ScriptLimits still count.

Today the player builds the avm1::Runtime in Player::start() and copies host settings such as log_actions_ and shared_dir_ into it. Whatever timeout_seconds the VM starts with, the host has no way to lower it. Frame 1's actions run during load(), so any per-frame workaround comes too late for the fuzzer. I am adding a setter beside set_log_actions that stores a limit in seconds in a member defaulting to 0. In start() it is applied only when positive, as the minimum of the VM's existing timeout_seconds and the host value.

Taking the minimum, rather than overwriting, keeps a movie's shorter ScriptLimits in force, assuming the runtime has already applied them by that point. That ordering is worth checking. Zero, and probably negative values, leave the usual limit alone. The setting affects only movies loaded afterwards, so the fuzzer has to call it before load(), with 0.05. A test should check two things: an infinite frame-1 loop returns from load() quickly, and a movie limit shorter than the host's still wins.